Several source lines, including this test's loop over sample strings, run past the project's formatting width, so the formatter's output and the code disagree. The test also never says why "☃" is among its samples, which makes the point of that character easy to miss.

The test builds a cell font with CellFont and a copy whose families are set to the whole GridFontFamilies() list. For each of two sample strings it checks that FacesOf picks the same faces for both. The range-for header with its two QStringLiteral samples is one long line that probably breaks the formatter's column limit, like the long lines in the other files. I break it after the colon and put each literal on its own line. The strings themselves stay the same, so the test checks exactly what it did before.

The less obvious part is "☃". WenQuanYi Micro Hei has no glyph for it. That makes it the character that shows whether the next family in the list draws it, rather than whatever the system's fallback picks. The check only means something where both families are installed, so my comment says so. Nothing else in the test needs to change.